The warning for a surface left out of the new file picks its message through a long chained conditional that is hard to read and runs wide. The comment on `unfit` also describes its bound loosely. I want both made clearer, with the warning texts and behaviour unchanged.

`warn_left_out` chooses among three messages with a nested ternary on `why`. `Unfit::unreadable` and `Unfit::too_large` get their own texts, and anything else gets the "not a finite number" text. I will start from that last text as the default and let one `if` for each of the other two cases override it. This gives the same mapping, including for `Unfit::no`, which also falls through to the default as it does now, although probably no caller passes it. The output line, its format and its texts stay exactly the same. A test should pin the full warning line for each of `unreadable`, `too_large` and `not_finite` so that a reordering cannot swap them.

The comment on `unfit` says the work is "bounded by the file, not by its numbers". That is vague. The point is that the read asks for no more than the values of the largest surface that fits, however many a repeat count `r*v` stands for, and that it also stops where the entity's own records end. I will reword it to say so, but this is worth checking against how `ParameterData` actually reads. In the same pass I am reflowing the long `std::upper_bound` call in `run_of`. That is formatting only.